The advanced switch has two faces, bitmaps 1044 (off) and 1045 (on), and both show up blank. The noise-gate switch shows "OFF"/"关" and a green "ON"/"开". The advanced switch should show the same labels in both languages, and it should keep its normal or checked face when disabled instead of losing its image.

In the skin table, entries 1044 and 1045 are plain 46×22 toggles with no caption. The noise-gate pair, 1042 and 1043, already carries "ON"/"开" in Green and "OFF"/"关". I'll give the advanced pair the same text and colour, unchecked as OFF and checked as ON, so the two switches match. I'm not adding a new skin style because the existing one already does the job.

There is a second gap in CBitButton::currentLook. When the button is disabled it returns m_idDisabledChecked or m_idDisabledUnchecked even if that id is 0. A switch with no disabled skins then paints nothing. I'll fall back to m_idCheckedNormal or m_idNormal when the disabled id is zero, and keep using the disabled colour and font. The StateChoosesTheSkin test should set the disabled bitmaps to 0, disable the button, and then check that the checked bitmap and the normal bitmap are chosen for each check state. Buttons that do have disabled ids keep their current behaviour.